The fuzz harness cannot yet drive TKohonen's interchange text reader the way it drives the vector, matrix and data table classes: there is no way to put a Kohonen object into a known, non-default state first, so a rejected text cannot be checked to have left the object untouched. The TVector and TIntVector checks are also near copies that differ only in checksum width, which makes them easy to let drift apart.

Right now there are two Exercise overloads, one for TVector and one for TIntVector. Each checks that there is at least one element, that CRCofData has the expected length (64 for the real vector, 32 for the integer one), calls MeanVar and Sum, and checks that reading one past the end gives zero. The only real difference is the width, so I am folding both into a template in an anonymous namespace that takes the width as a parameter. The public overloads stay as one-line forwards, so callers still pick them by type. Comparing the out-of-range Elem against 0 rather than 0.0 gives the same result for a double. The same duplication shows up in the two vector stream targets, so the header gets a shared stream-record runner, and each target file just instantiates it.

For TKohonen I am adding a Prefill that sets SizeX to 2 and the comment to "before", declared in the header beside the other Prefill overloads. This way the generic XML runner can fingerprint the object before reading and require that a refused text leave it unchanged. That check only means something if Fingerprint really captures the size and comment of a TKohonen, and the runner also calls Exercise on the object, so I still need to make sure both have TKohonen overloads. A Kohonen XML target file will probably instantiate the runner. The fuzz run should confirm that a failed read never changes the fingerprint.